The SQL command dialog and the SQL builder both run the editor's script and show its output in the result pane, each with its own copy of the same steps. Those copies can drift apart. Both windows should run scripts through one shared path and behave the same.

Right now SqlCommandDialog::onRunSQL and TfSQLbuilder::onRunSQL each do the same work. They build an empty line list, seed the keyword list from the result lexer, call sqlw::RunScript with the editor text and an object name, and push the keywords back into the lexer. They then join the lines into the result pane with SetResultText and, when the run failed at a known offset, move the caret there with PlaceCaret. The dialog is written a bit differently (it checks ok and then errorAt), but it does the same thing. I'll move this into a sqlpane helper beside RefuseOtherDatabase. It takes the owner, connection, editor, result pane, lexer and object name, and returns whether the run succeeded. Returning bool matters because the dialog closes on success, while the builder ignores the result.

Each caller still supplies its own name: newName() in the dialog, the trimmed view name in the builder. The builder keeps its own connection check and its RefuseOtherDatabase guard, and both windows still raise and activate afterwards, the dialog only when the run fails. The helper's signature uses intptr_t, so the header needs cstdint. The builder probably no longer needs the sql_window_bridge include, but the build will confirm that. A test should pin down four things: the caret moves only on failure with a non-negative offset, keywords reach the lexer even when the run fails, the output lines are joined with newlines, and the dialog closes only when the run succeeds.